The renderer draws textured sprites through several fast paths: exact one-to-one copies, windows cut from a texture, stretched or squeezed sprites, mirrored sprites, and sprites hanging off the screen's edges. Each path has its own texture filter, colour modulation, blending, per-pixel alpha and alpha-test rules. Today the tests check a handful of hand-picked cases, so a fast path that drifts from the pixel rules by even one byte in some combination can go unnoticed. We want broad, repeatable coverage showing that every kind of sprite, on both 24-bit and 32-bit frames, draws exactly what the plain rules say.

The texture tests today set up a screen, issue a few primitives, run the queue, and inspect single pixels or the last displayed frame. That approach suits specific behaviours, such as a 24-bit upload filling the frame that the next flip makes the drawing target. It cannot cover the combinations of sprite geometry, texture format, filter, colour, blend equation, per-pixel alpha and alpha test that the fast paths branch on. A one-off mistake in an edge clip, in a window offset or in the rounding of a bilinear weight would only show up under the right mix.

I plan to add a randomized differential test. A seeded mt19937 makes it reproducible. It writes a frame of noise into video memory and refreshes that noise every 25 sprites. It draws 250 random sprites per frame format, CT24 and CT32, and after each one compares the executed frame byte for byte against a reference renderer kept in the test. I choose this over enumerating cases by hand because the interactions are combinatorial. Catching drift is a matter of sheer variety. Checking the whole frame, and not sampled pixels, also catches a stray write outside the sprite.

The reference has to be plain: one pixel at a time, nothing clever. Pixel coverage along each axis runs from ceil(a1 − 0.5) to ceil(a2 − 0.5), clamped to the screen. The sample point is the pixel centre mapped linearly into texture space, held in 1/256 texel. Nearest filtering takes the floor and clamps to the texture. Linear filtering subtracts half a texel, splits off the 8-bit fraction, clamps both neighbours, and rounds the weighted sum with +32768 >> 16. Mirrored sprites get their endpoints swapped together with their texture coordinates.

Colour modulation is t·c >> 7, capped at 255. An alpha test drops pixels whose alpha is zero. Blending applies when it is enabled, and in per-pixel mode only when alpha is at least 128. The blend word's two-bit fields select source, destination or zero for A, B and D, and select source alpha, destination alpha or a fixed byte from bits 32–39 for C. The result is ((A − B)·C >> 7) + D, clamped. Destination alpha counts as opaque on a 24-bit frame. The sprite's alpha is written back only on a 32-bit frame. CT24 textures read their alpha as opaque. This needs the <cmath> and <random> includes.

The edge cases to generate on purpose are these. Textures one texel wide or tall. Windows inside the picture at a one-to-one scale. Integer stretches up to 200 by 120. Arbitrary float placements whose coordinates run 2 texels past the texture, so clamping is exercised. Negative extents, so mirroring is exercised. Origins off the top and left of the screen, and others running past the right and bottom. Alpha styles that mirror the skin's pictures: clear or opaque, up to 128, all opaque, or any byte. Colours that are neutral or random. The sprite-over and frame-over presets, or a fully random gkBlend.

On failure the test should report the first differing pixel and byte with the drawn and expected values. It should also report the sprite's size, rectangle, window, filter and blend. It stops at the first bad sprite so the trace stays readable. If the renderer disagrees, either the fast path or my reading of the rules is wrong, and both still need a look against the renderer source.